When a base-plan value that was already computed is reused, the symbol stored for "_" plus its name is thrown away and replaced by a fresh object each time. Anything still pointing at the earlier occurrence's symbol loses it. The existing symbol should be refreshed in place. Building the lookup key for every occurrence should also cost less.

Today PianoBaseGiaValutato finds the cached valuation in m_ValoriPianoBase. It then takes the unique_ptr slot in m_MapSimboli for the key from ChiaveSimbolo and always assigns it a new Kvz_New_Simbolo. If the slot already held a symbol from an earlier occurrence, that object is destroyed. Any raw pointer or reference taken from it earlier, probably from the formula being evaluated, is left dangling. I will create the object only when the slot is empty, and otherwise overwrite its fields on the object that is already there. I prefer this to re-looking-up pointers after each reuse, because it keeps a single stable object per key.

The edge case is stale state. Any member this function does not assign (it sets m_Nome, m_Tipo, m_Modello and the rest) keeps the previous occurrence's value, so I still need to check that every field that matters is rewritten. This function runs for every occurrence, so ChiaveSimbolo is called often. I will build the key by plain concatenation with the same \x1f separators instead of CString::Formatted. A test should evaluate the same base-plan name twice, check that the symbol pointer stays the same and its fields are current, and check that the key text is unchanged.